Damaged sound files are handled badly by the mixer. An Ogg file that was cut short has a header that claims the largest frame count there is, and the mixer reserves room for all of it. A FLAC file with a damaged header can claim 2^36 − 1 frames. An Ogg file with a bad granule position has nothing that can be decoded. Each sound should play the audio it really holds and then stop, whether it is loaded from a path, loaded from memory or streamed. A file with nothing to decode should fail to load.

Today the loader trusts the length in the header. For a cut Ogg file that length is the largest count there is, and the mixer reserves that much before it decodes a single frame. A damaged FLAC header claiming 2^36 − 1 frames probably goes down the same path. When the reservation fails or is simply huge, the sound never plays. A file whose granule position is bad leaves nothing to decode, and it is unclear today whether it comes back as an empty sample or as something worse. The real cause is that a header field decides the buffer size. The amount of data the decoder actually produces should decide it.

The obvious quick fix is a fixed ceiling on the claimed count. I'd rather not. A ceiling either still reserves far too much for a bogus claim or cuts off long sounds that are fine. I would treat the header length only as a hint. If it is unknown or out of range, the buffer grows as frames are decoded and the sample ends up as long as what was decoded. When zero frames come out, the load should fail and return null rather than hand back an empty sample. Streaming has the same weakness. A stream whose claimed length is never reached has to notice that the decoder has run dry and end the channel. The loading and streaming code for both formats still needs a look to find every place that reads the claimed count.

The path route and the memory route (FSOUND_LOADMEMORY) may reach the decoder differently, so both have to behave the same way. The fixtures live under the sound fixtures directory: cut.ogg, which holds 10240 frames; claims-long.flac, which holds 2000; and bad-granule.ogg, which holds none.

The test should load each fixture both ways. The bad-granule file must come back null. Each of the others is played and rendered for its frame count plus 800 frames. A small helper finds the index just after the last sample above 1e-4. That index must fall after frames − 64 and no later than frames. The 64-frame slack allows for a quiet tail from the decoder. The channel must also no longer be playing. Finally, the cut Ogg file is opened as a stream from memory and rendered in blocks of 512, up to 40 times. It has to stop playing within that budget rather than hang waiting for frames that never come.